Once the file dialogs have started GTK on FLTK's X display, GDK's X error handler takes over for the whole process. It then swallows X errors that belong to FLTK's own connection, so FLTK's error handling stops working. Each connection's X errors should go to the handler that owns that connection. Errors on GDK's display go to GDK, and all others go to the handler that was installed before GTK started.

Today prepareFileDialogs runs gtk_init_check once, inside an AwayFromLoop scope, and then starts the glib pump. Xlib keeps a single error handler per process, and GDK's startup replaces it with its own. Per the comment I want to write, GDK's handler passes over errors from connections that are not its own. From then on, errors on FLTK's display no longer reach whatever handler FLTK (or the app) had installed.

Before calling gtk_init_check, I read the current handler by setting null and then putting it straight back. After init, I install a small dispatcher and keep what XSetErrorHandler returns as GDK's handler. The dispatcher compares the erroring Display against GDK's Xlib display, which prepareFileDialogs gets through gdk_x11_display_get_xdisplay, and forwards the error to GDK's handler or to the earlier one, returning 0 when there is none. If init fails, gGdkDisplay stays null, so everything goes to the earlier handler. The dispatcher is still installed in that case, which is probably harmless. A test should raise a bad request on FLTK's display after the dialogs are prepared and check that the earlier handler receives it.